A teacher watching a class has no quick way to see how far each learner has got in the typing course. We want a one-line account of a learner's course stage: its name, keys mastered out of keys taught, lessons done, and the key being practised. Before any lesson the account stays blank.

CourseSession::overview already gathers everything per learner: lessonsDone, the list of keys with their taught flag and mark.included, and an optional focused key. What is missing is a compact text a teacher can read in the class server's overview. I'm building it on top of overview rather than reading the store again, so the numbers match what the learner sees. The count is included keys out of taught keys, plus lessons done. The stage name comes from the step whose keys contain the focused key, using stageCaption. The focused key is named with keyName.

Edge cases: with no lessons I return an empty string, so the teacher sees nothing rather than "0 z 0". With no focused key there is neither a stage prefix nor a "ćwiczy" part. The method is already declared in the header, and MainWindow calls it when it refreshes the class info after a course lesson. A test should pin the empty result before the first lesson and the exact format after one.